The tool's subprocess tests can't run on Windows today; they are skipped there. I want them to run against the real system registry there, which has no hive files. Tests that need a scratch directory for exported or imported .reg files should still get one on every platform.

Right now the export/import tests take their scratch paths from `sandbox.Directory()`, so they are tied to the hive sandbox having a directory. On Windows the hives are the system's, and HiveSandbox has no directory there. So "settings.reg" and "backup.reg" would end up under an empty or meaningless path. The fixture is gaining its own `Directory()`, which on Windows makes a fresh temp directory. I'll call that in place of reaching through `sandbox`. That way every platform gets a writable place for files, and the tests keep a single code path with no per-platform branching.

The same swap is probably needed wherever else `sandbox.Directory()` is used, for example the import test's "absent.reg". I should grep for other uses. The tests should still pin down the same things as before. An export to a file must match stdout byte for byte. A round trip through either encoding must restore every value exactly. Both of those now need to hold on Windows too.